In the frame-drawing test for drawn and moved frames, each table case uses several separate assertions and a conditional block to check related facts. The checks should be tighter so each case reads as one expectation per fact, and failures stay easy to read.

Right now the DrawnAndMovedFrames loop checks r.HasFrame and r.Checked against c.Asked == 0 with two separate EXPECT_EQ calls. It checks the caption of the first asked message inside an `if (c.Asked)` block. That gives the loop a branch that only runs for some cases, and it splits one fact, "frame present and checked exactly when nothing was asked", across two statements. I plan to compare the pair (HasFrame, Checked) with the pair (c.Asked == 0, c.Asked == 0) in one EXPECT_EQ. I'll fold the caption check into one EXPECT_TRUE of the form !c.Asked || Asked[0].Caption == "Building frame".

The short-circuit matters here. The ASSERT_EQ on Asked.size() comes first, so when c.Asked is zero, Asked[0] is never read. When it is nonzero, index 0 exists. One trade-off: EXPECT_TRUE on a boolean no longer prints the actual caption on failure, while the old EXPECT_EQ did. The pair comparison still prints both values. The `if (r.HasFrame)` rect checks stay as they are, because they need real geometry values.